Sharing from the desktop app gives no feedback. After a summary is shared as text, the user isn't told that it went to the clipboard. After a PDF is shared, the user isn't told where it was saved. A PDF saved into a folder that already has a file of that name should not overwrite it. It should get a numbered name like "Name (2).pdf".

Right now the share sheet facility's shareText and shareFiles return nothing. Callers such as SessionDetailState::share and sharePdf just await them, so they can't tell the user what happened. On desktop the text probably lands on the clipboard and the files probably go through a save dialog. Nothing reports either result back. I'll have both calls return a small result: whether the text was copied, and the list of places the files now live, empty when the user closes the dialog. I prefer returning data over letting the platform layer show toasts itself. The platform code stays free of app strings, and the callers decide the wording ("summary_copied", "pdf_saved" with the native path). The test double follows the same idea: it reports `copies` and either `savedTo` or the original paths.

For the desktop side, saving must never replace an existing file. I'll add a static saveCopy(source, folder) that writes the source bytes under the source's name and picks "Name (2).pdf", "Name (3).pdf" and so on when the name is taken. It returns the path it wrote. Being static makes it testable without a dialog. Tests should pin down the suffix sequence, that the original file is left untouched, and that an empty `places` produces no toast. Every ShareSheet implementation has to adopt the new return type.